When you right-click in the main memory grid, the popup lists Clear with its Del key beside it, but Cut, Copy, Paste and Select All show no keys at all. The same commands have Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A in the Edit menu, and those keys work anywhere in the window. The popup should show those keys next to each clipboard item so users can learn them. The items' underlined letters and their actions must keep working exactly as before.

The memory popup is built in TMainWin::CreateMenus. The Clear item is a real action with a Del shortcut in WidgetShortcut context, added to MainMemory, so Qt draws "Del" beside it. The four clipboard items are created with MainMemoryPopup->addAction and a bare caption ("Cu&t", "&Copy", "&Paste", "Select &All"), each connected to MenuCutClick, MenuCopyClick, MenuPasteClick or MenuSelectAllClick. They have no shortcut, so nothing is drawn on the right. The keys that matter live on the Edit menu actions MenuCut, MenuCopy, MenuPaste and MenuSelectAll.

The obvious fix is to give each popup action the same QKeySequence. I don't want that. Two enabled actions in the same window with the same sequence make Qt treat the key as ambiguous, and then neither fires. That would break Ctrl+C, which already works through the Edit menu. Reusing the Edit menu's QAction objects in the popup would avoid the clash. But the popup's own captions and mnemonics would then depend on the Edit menu's text, and those probably aren't meant to be tied together. So I'll keep separate popup actions and put the key text into the caption after a tab. QMenu right-aligns that text like a shortcut, but it registers no binding. A small popupItem lambda can build the caption from the Edit item's shortcut().toString(QKeySequence::NativeText) and connect the handler through a member-function pointer. Reading the text from the Edit item, not hard-coding it, keeps the two in step if a key changes.

A few edge cases matter. NativeText is platform-dependent: on macOS it would render symbols rather than "Ctrl+X". The test's expected string assumes the Ctrl form, so it probably holds only where that is the native text. The mnemonic must still work with the tab suffix present. QMenu only parses the part before the tab for "&", so pressing C in the open popup should still trigger Copy. The separators stay where they are, before Cut and before Select All.

In the test file, I'll add a test to ClipboardTest that pokes two bytes at 0x10, selects 0x10–0x11, and sends a real QContextMenuEvent at the centre of CellRect(0x10). That path opens MainMemoryPopup the way a user would. A helper reads the keys an item displays: its own shortcut if it has one, otherwise the text after the tab. That way Clear, with a real shortcut, and the clipboard items, with tab text, are checked the same way. The test should pin the full list in order, "Clear Del | Cu&t Ctrl+X | &Copy Ctrl+C | &Paste Ctrl+V | Select &All Ctrl+A", with separators skipped. It should then press C and check two things: the popup closes, and MemoryClipboard() holds 0x20, 0x41. That proves the mnemonic and the handler still work.

This needs QContextMenuEvent and QMenu includes in the test. While I'm in the file, I'll let the formatter settle the access-specifier indentation, the include order and one over-long EXPECT_EQ line; none of that changes behaviour.